Registering a plain data member in a class's DeclareMembers takes a long, repetitive static PClassDataMember declaration. It restates the type, the member name as a string, the class in the offset macro, and a zero flag. This is noisy and error-prone. The aim is a short one-line form for simple non-pointer members, used the same way across the codebase.

Today PCameraPerspective::DeclareMembers registers m_FOV by building a static PClassDataMember by hand. It passes the descriptor, PGetType<float>(), the literal "m_FOV", PLINTH_OFFSET_OF(PCameraPerspective, m_FOV), and flags 0. The same pattern repeats for m_size, m_width, m_height, m_entryPoint and others in many files. Each copy can drift: the string name and the offset argument are typed separately and can disagree. I want a PLINTH_MEMBER(Class, Type, member) macro in its own header that stringizes the member name and builds the offset. Each file that uses it needs to include that header.

I keep this to plain value members with zero flags. Pointer members and members whose type comes from a class descriptor still use the explicit form, because their arguments differ. Examples are PClassMember's m_classDescriptor and PScriptCallbackHandler's m_handler. The macro must still define a uniquely named static object inside the function, so registration happens once, and two uses in one function, as in PTexture2DBase, must not clash. A test should check that the registered name, type, offset and flags match what the old declaration produced.